Several threads need to read records from the same open journal at once, but every read through the log reader writes into the reader's shared error state, so concurrent reads would race. Reads also need a way to report the file's current size that notices when it cannot be determined. Worker threads should read without touching the shared reader, and the error should be reported afterwards.

Today the reader's Lire resets m_restants, calls TFichierOrdinaire::Lire, and on failure calls the private Echec to fill m_erreur. Underneath, TFichierOrdinaire::Lire records errno through its own Echec. The reader mutates object state on every read and the file does on a failed one, so handing one reader to several threads is a data race. There are two other options: lock around each read, or open one reader per thread. Locking serializes exactly what I want to run in parallel. Extra readers mean extra descriptors for a file already open. Instead I add const overloads at both levels that return -1 and hand back the errno through an int& code. The caller can then pass that code to a new Echouer on a single thread, and it builds the message with TFichierOrdinaire::TexteSysteme. The old non-const Lire on the file now delegates to the const one, so its behaviour stays the same. Echec on the reader goes away, and its body moves inline into Lire.

There is an edge to watch. The const read does not set m_restants, so a trailing partial record is silently dropped. Callers must get that from elsewhere, probably from the new Taille, which sets Erreur() when the size is negative where NbEnregistrements just clamps it to zero. Tests should pin down a few things: concurrent const reads return whole-record counts, a failing read yields -1 with the errno in code and leaves m_erreur untouched until Echouer is called, and a negative size reported by Taille sets the error.